The kill test for the journaled block forks a child that runs 160 operations, sleeps for a random time and then sends SIGKILL. It measures its coverage by counting the distinct states it reached. This makes the test depend on timing. It may never land between the particular writes and flushes that matter, it can behave differently on a fast or loaded machine, and a failure cannot be reproduced exactly. I want the test to kill the child at every disk-changing call the series makes, in order, with the same outcome on every run. Each point should also be named, so a failure points to the exact write.

Today the test plans 160 operations with seed 77. It recreates the block from nothing and times one uninterrupted child run. Then, for 40 rounds, it forks a child running RunOperations, sleeps a random fraction of that duration and kills it. After the kill it reopens the block, checks the index, and matches what it finds against a "whole" or "half" state. The only measure of coverage is that more than 10 distinct states were reached. Where a kill lands is up to the scheduler, so the interesting windows inside an operation, between a data write and its flush or between a journal entry and the index page, are hit only by chance. When the test fails, the round number tells nothing useful.

The fault layer already gives a deterministic handle on this. I plan to wrap PosixDos in FaultDos in the child and use KillAtChange(childDos, n), which ends the process with SIGKILL at the n-th call that changes the disk. RunInChild reports whether the child exited 0, was killed, or failed. The loop runs n = 1, 2, … until the child exits cleanly, with a cap of 2000 so it cannot run forever. The list-tool import test is being moved to the same pattern. The alternative the code suggests, keeping the timer but running more rounds, would still be random and slow, so I'm dropping it.

Enumerating every change makes each run cost one fork. To keep that affordable I split the series. A prepared prefix of 58 adds runs in the parent, chosen so the series splits the root. After it I close the block and snapshot the DAT, IX and DIA bytes, and each iteration restores those bytes before starting the child. Only the following 26 mixed adds and removes run under the kill switch. PlanOperations takes an addsFirst count that forces adds for the first entries, so the prefix is known to grow the tree, and the same plan still yields the whole/half expectations. RunOperations becomes Apply, which applies one operation (record first, key second) and returns false instead of calling _exit. That way the parent can use it for the prefix and the child can use it for the tail.

Because kills now come in order, I can demand more than membership in some state. A later kill should never find an earlier state. I keep lastMatch, starting at 2 × kPrepared, and search from lastMatch/2 onward. One subtlety is that a state can repeat, since adding and then removing the same entry returns to the same state, which is why the search takes the earliest state at or after the last one. A whole state only counts at or beyond lastMatch, and half states are accepted in the same pass.

The edge cases are how the loop ends. When the child returns Exited0, the block must equal whole.back() and the loop stops. A Failed child, meaning an engine error rather than a kill, is an assertion failure. The child's engine leaves its own close to process exit, which is fine because the kill is the point.

The test should pin down three things. Every reopen rolls back cleanly and CheckIndex returns an empty string. Every observed state is allowed and monotone. The kill count exceeds 26 × 6, which reflects that each operation writes and flushes several times, so the enumeration really reaches inside operations. I'll also rename the test to say it kills at every write or flush, and drop the now-unused signal, wait, unistd and chrono includes.